Station placement can keep the high end of a range fixed (the coping block behind the pipe) but has no way to do the same for the low end. When the low end sits on a rim, a nearby seam can pull that station off the rim, which misplaces the support there. I want callers to be able to fix the low end too, leaving existing calls unchanged. When both ends are fixed and closer than a timber's width, both stations should still be kept rather than merged into one.

Today placeStations builds a low-end candidate that is never fixed and a high-end candidate that is fixed only when fixedHigh is set. It then sorts all candidates by position and merges any candidate that lies less than width past the last kept one. In merge, the next candidate's position never wins over the kept one when the kept one is fixed, and otherwise wins only if the next one is fixed or a seam. So a seam just above low takes over the low station's position, and a rim at low has no way to resist that. I'll add a fixedLow parameter that sets the low candidate's fixed flag. In the header it defaults to false, after fixedHigh, so current callers keep their behaviour. The places that represent a rim probably need to start passing it, and I still need to check which callers those are.

Once the low end is fixed, merge already does the right thing for seams. A fixed kept station never yields its position, and it still takes on the seam layers. A seam sitting within slack below low sorts ahead of low, but low then wins because it is fixed. The remaining gap is two fixed ends closer than width. Merging would silently drop the high end's position. So I'll make the keep test also push a candidate when both it and the last kept one are fixed. This is narrower than changing merge, which would affect how seams combine.

Tests should check four things. With fixedLow, a seam within width above low leaves the station at low and records the seam's layer on it. With both flags set and high minus low below width, both positions survive. A seam lying between two such close fixed ends is absorbed into the low station. And with the defaults, the output does not change.